Writing the report is slower than it should be on large inputs. Every reported record gets its whole line formatted from scratch, although all lines of one statement group share everything after the record id: the group number, the group size and the first member. I want the report writer to stop repeating that work, while every line stays byte-for-byte what it is today. Correctness must hold with many groups visited in any order. It must also hold when several reports are written in one process, as the tests do, even if group numbers repeat with different sizes or first members.

Right now `write_report` walks the record list. It skips records whose group has a size of at most one unless `full_report` is set. For each record it keeps, it calls `format_report_line`, which runs `put_number` four times: the id, then `group.number - 1`, `group.size` and `group.first_member`, separated by tabs and ending in "\r\n". Three of those four conversions give the same text for every record in a group. That digit work, repeated per line, is the cost I want to cut.

My plan is to format a group's suffix, "\tgroup\tsize\tfirst member\r\n", once and keep it. It is at most 3 * 11 + 3 + 2 = 38 bytes. For each line I format only the id and copy the suffix in. Storing the suffix in `StatementGroup` would be the obvious place, but it would grow a struct that probably serves other purposes. A map would cost more than the formatting it saves. Instead I use a small static table of slots picked by `group.number` modulo the slot count, each slot holding 40 bytes of text plus its real length. I always copy all 40 bytes with one fixed-size `memcpy`, then advance `used` by the real length. That keeps the copy free of length-dependent branching, and the garbage past the suffix gets overwritten by the next line or never written out.

The table is static, so it outlives a single report. A slot is valid only if it names its group by all three numbers: `group.number`, `size` and `first_member`. Matching on the number alone would be wrong, because a later report in the same process can reuse group numbers with other sizes or first members. Two groups that land in the same slot simply reformat and overwrite it, which costs time but never gives a wrong line. A zero-initialised slot claims group 0, and dictionary ids start at 2, so an untouched slot never matches. The report still numbers groups from 1, so the `- 1` moves to where the suffix is formatted. I cast `group.number` to unsigned before taking the modulo.

The fixed-size copy changes how much room the buffer needs. A line now writes up to 11 bytes of id plus the full 40-byte copy, whatever the suffix's real length. So the flush check has to compare against that, not against `REPORT_LINE_MAX`. I also add a static check that the slot text is at least the largest suffix. `format_report_line` keeps its signature and now shares the suffix formatter, so its output doesn't change.

The test needs more groups than there are slots, around 9000, with records visited out of group order so that slots collide and get evicted. It then needs a second run in the same process, after resetting groups and the dictionary, where group numbers repeat but sizes and first members differ. The whole output should be compared against an expected string built independently, which pins down both collision handling and stale slots from earlier runs.